The SeedLink server answers INFO CONNECTIONS to any client, which means everyone's address is listed to anyone who asks. Station operators need a setting that limits that listing to chosen address ranges. By default it should reach only local clients, and it should be possible to turn it off entirely.

The station config today carries SeedLinkAllow, a CIDR list of the clients that are accepted at all, but nothing that decides who may see the connection list. I'm adding a SeedLinkTrusted string next to it in TStationConfig. Its default is "127.0.0.0/8,::1", so that only loopback clients are shown INFO CONNECTIONS. An empty value means none, which is the opposite of SeedLinkAllow, where empty means all. The comments on both fields have to state their empty meanings plainly so they don't get confused. I keep this as its own list rather than reusing Allow, because accepting a client and showing it every other client's address are separate decisions.

Elsewhere the new key needs a setter that validates the value with ParseAddressRanges, an entry in Keys() under --seedlink-trusted, output in FormatStationConfig, and a usage line. The server config takes the parsed ranges in its Trusted field. Tests should check that the loopback default applies, that an empty value shows nobody, and that a malformed CIDR is rejected.